The colour-conversion code is not formatted consistently. Some switch statements put each case and its statement on one line, and some signatures and calls run past the column limit that the rest of the project keeps to. I want this code, its header and its tests brought in line with the project's formatting style. Diffs and reviews stay readable that way, and no behaviour may change.

At present `weightsOf` and `cacheIndex` write each `case` label and its `return` on a single line. The `colorConversion` definition and its declaration in the header take all three parameters on one line that is over the wrap width. `ColorDef::toString` uses the same one-line `case ...: os << ...; break;` form, and several test cases in the colour tests run too long. It is purely a layout problem. The formatter's settings probably forbid short case labels on one line and set a line limit somewhere near 100 columns, so I am applying that style rather than hand-aligning things differently.

I put every case statement on its own indented line. I wrap the `colorConversion` signature after `target`, with `source` aligned under the first parameter, and I make the header declaration match. In the tests I spread each aggregate case over several lines and re-wrap the long `prod` and `colorConversion` calls. No value, ordering or default branch changes. The weight pairs, the cache indices 0/2/1 and the `toString` strings stay the same. The existing tests should pass as they are, and they are what confirms behaviour is unchanged.